A board cell announces every change of its accessible name to the screen reader. When many cells change at once, for example when a new game starts or a move is undone, the reader gets a burst of events. That delays or drops what it should say next. Cell names should change silently, as their descriptions already do, and still be read when focus lands on a cell.

Today CBitmapButton's constructor only opts the button into the quiet accessible interface through SetQuietDescription. That interface answers Description from the stored property and answers Name from the widget's accessibleName. ShowPiece therefore names each cell with setAccessibleName, and that sends a name-change event. The existing guard against unchanged names cuts the noise, but a board where many names really do change still sends one event per cell. I want the name held the same way as the description: stored in a property and reported by the quiet interface's text(Name), with no event sent.

I will add SetName and Name to CBitmapButton, backed by a new SetQuietName and QuietName. The factory still only picks buttons whose description property is valid. So SetQuietName first re-sets the current description, which installs the factory and marks the button, before any interface is asked for. The constructor calls SetQuietName with an empty name. Callers that read or set a cell's name must move from accessibleName to Name(), including OnCellClicked, ShowPiece and the announcement test. Any other readers of accessibleName on these buttons still need a look, because they would now get a stale value. Since setting the name now sends no event, the equal-name guard in ShowPiece can go. A test should pin that Name() holds the new cell text after a mark. Ideally it should also check that a redraw sends no name-change event.